Running an external tool from this code is written out by hand each time. The code sets the environment, starts a QProcess, waits with a limit, kills it on timeout and reads stderr. The same few lines are repeated with small differences in the backup database tool runner, the log export and the display brightness helper. Each copy handles timeouts, kills and failed starts a little differently. The backup path should behave the same as the others, and its limit and error reporting should stay as they are.

Today runDatabaseTool builds a QProcessEnvironment with PGPASSFILE and PGCONNECT_TIMEOUT. It starts a QProcess with stdout sent to the null device and waits for the start within Backup::kToolTimeLimitMs. It then waits for the end within the same limit, and on timeout it kills the process and waits another 5000 ms. Failure is a non-normal exit or a non-zero code, and the message carries up to 1000 characters of trimmed stderr. The log export and brightness code use the same pattern, so I am moving all three onto the shared Launcher::run, which takes a Command with program, arguments, environment, stream kinds and timeLimitMs. Its Result carries started, error, timedOut, succeeded() and the captured streams. That way timeout and kill handling lives in one place and is tested once, in the Launcher tests.

For the backup the messages stay the same: "did not start" with the start error, "did not end in time" on timeout, and "failed" with stderr otherwise. Stderr must be captured explicitly. The output stream keeps its default, which I assume still discards stdout the way the null device did, but that is worth a check. Checking timedOut before succeeded() keeps the timeout message from being shadowed. The single limit now covers the whole run rather than start and finish separately, so I move the comment about a stopped single-transaction restore onto the limit. The include changes from QProcess to QProcessEnvironment. A test should check that a tool that outlives the limit reports the timeout and that a non-zero exit passes its stderr into the error.